The Windows link code keeps several private copies of the same UTF-8 and UTF-16 conversion helpers, and they have already drifted apart in how they treat empty input. The port listing code should use one shared conversion, so that device names always convert the same way.

This file has its own `Narrow(const wchar_t*)`. It returns an empty string for a null pointer, an empty string, or a failed size query. Otherwise it converts with length -1, so the count includes the terminator, and then trims that last byte. Other Windows files carry their own `Wide` copies. One checks for empty input and one does not, so the behavior differs. I want one definition in a shared header under a `win` namespace. I will pull it in with `using win::Narrow;` so `RegistryText` and the other callers stay unchanged, rather than editing each call site.

The shared `Narrow` must keep this version's handling of a null pointer, an empty string, and a result where n <= 1. It must also keep the `const wchar_t*` signature. I still need to check the header for that. A test should cover a null pointer, an empty string, and a registry-style name with non-ASCII characters, and each should give the same result as the old local helper.